When the report's explain client talks to a cloud model (openai or claude), a redirect to a different server is followed with the API key header attached. The key should go only to the server it was configured for. The local ollama runtime sends no key and may still be redirected.

Today `Client::Explain` builds its `base::HttpRequest` with the key in `Authorization` (openai) or the Anthropic key header (claude). It sets the timeout and the body cap but leaves the redirect policy at the default. If the server answers with a 307 to another host, the request is replayed there with the same headers. The streaming chat path in `brain::Remote` has the same exposure, and I want both to behave alike. The request already has a `redirects` field, and `base::Redirects::kSameOrigin` expresses the rule I want, so I set it for every kind except ollama. I don't disable redirects outright, because a move within the same server is legitimate. I also don't strip headers on cross-origin hops, because a refused redirect becoming the answer is simpler and easier to see.

A refused redirect means the 307 comes back as the reply, so Explain yields an empty `summary_en`. The test should serve a 307 pointing at a second loopback server whose body parses as any kind's answer. For openai and claude it should check that the summary is empty and that the second server gets no request. For ollama it should check that the summary reads "moved" and that exactly one request arrives there.